When a device reports a bank change alone and the host picks a program for that part before any program report follows, the host's pick lands on the old bank. Then the held bank report fires anyway and overrides the newer pick. The host's pick should go on the reported bank, and the stale bank-only report should then be dropped.

Today, when `takeReport` sees a bank report with no program (`pick.program < 0`), it stores the bank in the part's `HeldBank` and queues `releaseHeldBank` on the part's lane through `later`. If no program report pairs with it within `kReportPairMs`, it enters the bank alone on the part's current program. Nothing links that held bank to a pick the host makes for the same part in the meantime. So the host's pick goes on whatever bank the part had, and afterwards the bank-only report replays over it. Cancelling the held bank when a host pick arrives would lose the device's bank. Making the host pick wait on the lane would delay it. Instead I want the host's pick to carry the held bank, and the release to stand down.

`PartPicks` already has `noteBank(slot, count, bank)` and the per-slot `mCounts`. I'll add a helper that notes the bank against the count after the current one, so the part's next pick uses it unless that pick brings its own bank. On the manager side, `HeldBank` needs a `count` of the part's newest pick at hold time. `releaseHeldBank` then returns early if `picks.current(part).count()` has moved on. Reading `mCounts` and adding one can probably race with a pick arriving on another thread; I still need to check that. Tests should cover three cases. With no intervening pick, the bank alone is entered as before. A host pick without a bank lands on the reported bank and suppresses the later release. A pick with its own bank keeps that bank.